When generating test RAR 5 archives, any entry with a link target always gets a symbolic-link record, whose type follows the archive's host. I need to choose the link record type per entry (for example hard links or file copies) through a `redirType` setting. Entries that leave it unset should produce exactly what they produce today.

Today `Rar5Extra` writes the redirection record for a non-empty `linkTarget` with a type picked only from `info.host`: `kRedirWinSymlink` on Windows and `kRedirUnixSymlink` otherwise. It then writes flags 0, the target length and the target. `DefaultAttributes` gives every non-directory entry with a link target `kModeLink` on non-Windows hosts. No entry can ask for another record type. I'll add `redirType` to `RarEntry`, with 0 meaning the host's symbolic link, so existing entries keep their bytes. A nonzero value is written as the type in place of the host default. The rest of the record layout stays as it is. I don't want a separate target field for each link kind, because every kind shares this same record layout.

The attributes also need care. Types numbered above `kRedirWinSymlink` do not describe symbolic links, so a Unix-side entry of such a type should default to `kModeFile`, not `kModeLink`. Windows defaults stay as they are. Two edge cases: a Unix symlink type on a Windows host is written as given, and the flags stay 0 even when the target could be a folder. Whether the RAR 4 path uses `linkTarget` still needs a look. Tests should check that a nonzero `redirType` appears in the record, that the Unix default mode is a regular file for types above `kRedirWinSymlink`, and that a zero `redirType` still gives the host's symlink type and `kModeLink`.